CE Effects mode (the cbS, cbH, cbMix, cbT, cbSvol and cbEOF switches) still refuses to initialise or run with a "not available" warning. Users want cross-section changes, Joule heating and the other capillary effects to actually work. The tests must stop treating the mode as unbuilt.

The Init test RefusalsInOrderKeepThePreviousRun goes through a table of modes whose set-up is not built. It switches each one on after a good InitCalc and expects InitCalc to refuse with that mode's warning, leaving no run. The table has five entries: complex, micellar for an acid, micellar for a base, and cbMix and cbS, which both expect kInitEffectsUnavailable. Effects is now getting real hooks in the mode table in place of the refusing Init, and its warning constants are going away. So those two entries would fail in two ways: they would reference a constant that no longer exists, and InitCalc would no longer refuse.

I am dropping the two Effects entries and reducing the loop bound from 5 to 3. The k == 2 branch that sets MicCompNo to 2 still picks the base micellar case, since the indices of the first three entries do not change. The other tests cover effects positively. The modes test now gives effects switches null derivative warnings, and the reference cases include a B6 case with Joule heating and a cross-section step.